When `snapshot` is pointed at a path it cannot write, the tool should fail with a clear "cannot create <path>: <reason>" message. This applies to the image path and to the `--temperature` CSV path. It should fail before it opens the camera, exit with the failure status, and print nothing to stdout. Users should not get a capture, partial output, or a late error about a file that could never be written.

The tool tests drive the CLI through RunCaptured and check the status, stdout and stderr. There is already a test that bad command lines fail with status 2 before touching a camera. Snapshot output paths, though, probably get opened only after the frame is taken, so an unwritable path costs a camera session and may show up after something is already printed. I want the failure at kExitFailure, not the usage status: the command line parses fine, and only the filesystem refuses. The message should carry the system's own reason, for example "No such file or directory" or "Is a directory".

The test should cover three cases. First, a missing directory for the image. Second, "/" as the image, because opening it for writing fails differently than a missing parent does. Third, a valid image path with `--temperature` pointing into a missing directory. That last case checks that the CSV path is also created up front, not only the image. For each case the test expects failure, the exact message fragment in stderr, and empty stdout.